The recorder can only start a recording by giving the library a path that it creates itself. Some callers receive a file that is already open, such as a descriptor handed over by a sandbox or another process. They cannot use the library at all. Those callers also need to finish a recording without the library moving a rewritten file over the original name, and to learn where the complete file ended up. A separate gap affects everyone: there is no way to ask how many whole data records have reached the file so far. Both uses should work without breaking existing open and close behaviour.

Today `EdfOpenFile` does everything in one body. It checks `edfOpenCount` against `edfMaxOpenFiles`, prepares the state, finds an empty slot and then calls `state->file.Create(path, errorNumber)`. It maps EEXIST to `EdfNameTaken` and anything else to `EdfCannotCreate`. Only after that does it copy the path, store the state and count the file. The only thing tied to creating by name is that one call. Everything around it, meaning slot limits, path storage and handle numbering, is just what a descriptor-based open needs too.

So I will lift the body into a template, `OpenInSlot`, that takes an opener callable. The callable receives the `BufferedFile` and returns `EdfOk` or an error code. `EdfOpenFile` passes a lambda doing the existing `Create` and EEXIST mapping, so its results should not change. The new `EdfOpenFileDescriptor` passes one that calls a new `BufferedFile::Adopt(descriptor)`. I prefer this to a boolean flag or to duplicating the slot logic. Duplicating would let the two paths drift, and a flag would spread descriptor concerns through the checks. The caller still supplies a path, because the state keeps one and the close step needs a name for the directory and for any rename.

Ownership of the descriptor is the tricky edge. It can fail before the opener ever runs, for example with no free slot. If it did, the caller would not know whether the library kept the descriptor. I will record `adopted` from inside the lambda and close the descriptor myself whenever it stays false, skipping negative values. Every call then takes ownership, whatever the outcome. Once `Adopt` succeeds, the stream owns it and closes it the usual way.

Closing needs the same split. When annotations outnumber records, `RewriteWithEveryAnnotation` produces a new complete file. It probably lands beside the original via `CreateTemporaryBeside` and is probably moved into place inside the rewrite today; that still needs a look. I will make it report the complete file's location through a string, and move the close work into `EdfFinishFile(handle, completePath)`. That function sets `completePath` to the stored path first, so it names the original unless a rewrite says otherwise. A descriptor user can then decide what to do with a temporary file. `EdfCloseFile` keeps its old meaning. It grabs the stored path before finishing. If the result is not `EdfFailure` and the paths differ, it renames the complete file over the original. If the rename fails, it unlinks the temporary and returns `EdfAnnotationsLeftOut`. For an invalid handle, both strings stay empty and no rename happens. The rewrite's own body and its header declaration must change to fill the new parameter.

`EdfRecordsInFile` is small. It returns 0 for an unknown handle. Otherwise it calls `Sync` and then `NoteFailedWrites` so the count reflects failures seen so far, and returns `recordsWritten`. I ignore both results because the caller only wants the number.

Tests should pin down several things. Opening by descriptor writes a valid file through that descriptor. A descriptor passed when no slot is free, or when `Adopt` fails, is closed afterward. `EdfOpenFile` still returns `EdfNameTaken` for an existing name. `EdfFinishFile` reports the original path when annotations fit and a different, existing path when a rewrite happens. `EdfCloseFile` still leaves one complete file under the original name with no leftover temporary. `EdfRecordsInFile` counts only whole records and returns 0 for bad handles.